When the video card database fails to load, the message often gives no useful reason. A missing or unreadable file and a malformed document both end up as a vague failure with no line number. Both the explain and lint commands should say why loading failed. For a file that cannot be opened, that means the system's reason. For a file that opens but does not parse, it means where the parser stops. Without this, anyone editing the database has to guess what is wrong.

Today ReadWholeDatabase returns whatever WalkVideoCardDatabase returns and relies on the document object to fill DatabaseLoadError. When the walk gives S_FALSE, the error is often left without a line and without a useful reason. ExplainAdapter, which goes through ScanVideoCardDatabase, has the same gap. So I want one helper that both paths call on S_FALSE. If error.line is already positive, the document object has located the problem and I leave the error alone. Otherwise I first try opening the file with CreateFileW. If that fails, I turn GetLastError into text with FormatMessageW, falling back to "unknown error", and trim the trailing newline and spaces before storing it after "cannot open the file: ". I also need to confirm that error.reason keeps its own copy of that text, since the string it comes from is local. If the file opens, I close it and hand the address to LocateParseError so it can find where parsing stops.

LocateParseError probably needs the document object too. That means the COM apartment can no longer live only in wmain. Each library entry point, ExplainAdapter and LintDatabase, should create its own ComApartment, and wmain drops its own. The declaration belongs in the header next to ReadWholeDatabase. Tests should cover four cases. A missing path should give the "cannot open" reason. A truncated XML file should give a positive line. An error that already has a line should stay unchanged. A good database should load as before.